Starting a practice from Juego → Práctica… currently builds the practice game inside whatever folder is open, so it replaces the game already there. A teacher or student who tries a practice can wipe out a real game in progress. Practice should never touch the open game. Each practice should be played in a new folder of its own, under the user's data folder in a "Prácticas" area, and that folder should open. Two practices started back to back, even within the same second, must each get their own folder so that one never overwrites the other.

Today PracticaClick warns that the practice is a new game in this folder, closes the period screens, asks for the company name and count, and calls crearPractica on the game that is open. The test follows that: it reads everything back through juegoDePrueba(), the game in the test's own folder. So the test currently pins down the destructive behaviour. The practice really does land in the fixture's folder and overwrites it.

The fix in the main window is to create a fresh folder under the user's data folder, open it the way any game folder is opened, and only then create the practice. If opening fails, the still-empty folder is removed. Period screens are probably closed as part of opening the folder, which is why the separate cerrarPantallasDePeriodo call before asking for the name can go; I still need to check that. The question text changes too: the practice is played in a new folder and the open game stays as it is. I choose a new folder rather than asking the user to pick one. A practice is meant to be one step, and a folder chooser would add a dialog the scripted fakes would also have to answer.

The test must not write into the real user's data folder. The location probably comes from QStandardPaths, which on Linux follows XDG_DATA_HOME. So I add a small guard that points XDG_DATA_HOME at a QTemporaryDir for the test's lifetime and restores the previous value afterwards, or unsets it if it was unset. The restore matters. Other tests in the same run, and the fixture's own folder, should not see the redirect leak. The guard must be declared after the QTemporaryDir so it is destroyed first.

The test then checks several things. First, the fixture folder's contents are byte-for-byte what they were before the menu item fired; that is the heart of the request. Second, principal->juego() now has a route whose parent directory is "corvelian/Prácticas" inside the temporary data folder. Third, that opened game holds Ana plus three computer companies, all in the prudent style. After one simulated period, the period and the stored price of 85 have to be read from that practice game rather than juegoDePrueba(). I take a reference to the practice once and use it for the checks on this first practice. Evolución still has to label the computer's lines, so that part stays, and I close its window before moving on.

The edge case worth pinning is the folder name. If it is built from date and time, two practices started in the same second would collide. The test starts a second practice right away with Bea and one computer company. It asserts that the new route differs from the first and that the open game has Bea and Compu 1. It then reopens the first folder by path and confirms that it is still at period 2. Converting between QString and filesystem paths needs deRuta and aRuta, so I include the text helpers, along with QDir, QFileInfo and QTemporaryDir.

The failure path, where opening the new folder fails and the empty folder is removed, is harder to reach from this scripted test. I leave it to a narrower test if the folder-opening code makes it easy to force.